The main window's help tab does not look or behave like the original. Its three look-out pages have no gradient caption headers to click, the page layout does not stack the closed captions at the bottom, and hints show as plain tooltips. The main form should own real gradient headers and show every hint as a balloon.

Today the main form header declares the look-out and its three pages and memos, but it has no members for the gradient headers or for a balloon hint. The help-page test already finds headers by the names VxGradientHeader1 to 3, and the click handler VxGradientHeader1Click reads a page number from the sender's name. So I am adding three TVxGradientHeaderPanel pointers and one TVxBalloonHint pointer to TMainForm, each forward-declared and null by default, which matches how the other members are declared. Creating them belongs elsewhere. The headers are made in CreateHelpPage, driven by the page table that gets a header member and a height. The balloon hint is made in CreateComponents, before the options, with SetUseBalloonAsApplicationHint(true).

The event filter changes as well. During teardown it must not reach widgets through the form, so it keeps QPointer copies and only compares against them. The tests should pin down several things: the caption positions at the top and bottom, the open page's height, that a memo counts as visible when the topmost widget just below its page's caption belongs to it, and that clicking a header switches the active page.